When a sticky opens on a screen whose DPI differs from the one stored in its file, its sizes are rescaled and the file is saved at once. If two machines with different DPIs share a synced folder, each one rewrites the file every time it opens the note. The rescaling should happen only in memory, and the file should change only when something else causes a save.

Today adoptScreenDpi scales the stored width and height when the note carries a stored DPI different from the screen's, records the screen DPI, and returns true if the sizes changed. Note::adoptStoredDpi uses that true to call markChanged(SaveJson). So merely opening the note writes the file. On a shared synced folder, a 96-DPI desktop and a 192-DPI laptop would keep rewriting each other's copy. The fix is to keep the adjustment in memory only. I could just drop the markChanged call and ignore the result. But then the return value has no caller, and the header comment would still promise it signals "to be saved". So I'm making the function return void and folding the optional check into an if-initializer.

The header comment loses its save sentence. Note::adoptStoredDpi gets a comment explaining why no save is marked. The StoredDpi test drops its resized column and keeps checking the scaled sizes. Those cases still cover a missing DPI, a string DPI, an implausible DPI, the same DPI, and rounding. A later save will still write the scaled sizes and the new DPI, which is fine.